The numeric fields in the stratum layer's property list (depth scale, zoom, the upper and lower extra lengths, and the vertical distance) accept any text while it is typed. Only when the edit is committed is a bad entry rejected, by quietly putting the old value back. Other property lists check number fields as the user types, so this list behaves differently. Please have these fields check their input the same way and apply the same rules they do today. Displayed values should also use the shared two-decimal number formatting instead of each field formatting its own.

Today `InitPropWnd` builds the depth scale, zoom and extra-length items with plain `NewTextItem`, and the vertical distance the same way. All checking happens in `EditSetting`. There, `wellitems::ReadScaled(item, scale, stored, sign, &x)` reads the item's text. If the text is refused, the function writes `stored / scale` back into the item as "%.2f" and returns false. Depth scale carries its own extra step. The text is the inverse of what the layer keeps, so after `ReadScaled` the code checks that `1.0 / x` is finite and resets the text by hand if it is not. `ReadHundredths` for the vertical distance also takes the stored value only so it can put it back. `RefreshLayer` formats each value itself with `FormatString("%.2f", ...)`.

The cause is that the reading and the repair of the item are tied to the item object. Because of that, nothing can test a text before it becomes the item's text. The shared helpers are moving to plain text readers that return true or false and touch no item. `ReadScaled` now takes a `CString`. `ScaledRule` turns a scale and sign into a text rule. `NewHundredthsItem` builds a ruled hundredths item. Item creation goes through `NewSizeTextItem` with a `TextRule`. Other lists, such as the well label and the coordinate list, are being moved the same way. So in this list I create the items with rules and have `EditSetting` read `text` instead of `item`. The stored-value arguments go away, along with the hand-written text reset. Probably the ruled item now keeps a rejected entry from being committed at all, so `EditSetting` no longer has to undo it.

Zoom and the two extras need 0 or more, unscaled, so one `PlainRule()` built from `ScaledRule(1, Sign::kZeroOrMore)` covers all three. Depth scale does not fit `ScaledRule`, because that rule checks only the sign and not whether the inverse is finite. I write one `ReadDepthFactor` that reads above zero, rejects a non-finite inverse, and hands back the factor itself. I wrap it with `ReaderRule` from PlaneReaders for the item's rule and call it again in `EditSetting`. With one function serving both places, the rule and the commit cannot drift apart, and `SetStratumDepthFactor` gets the factor directly. The vertical distance becomes `NewHundredthsItem(..., true)`, and `ReadHundredths(item, true, &x)` stays at commit, still allowing negatives.

The edge cases come from the shared reader. A depth scale of zero is refused by `kAboveZero`. A positive number small enough that its inverse overflows is refused by the finiteness check. For zoom and the extras, a value of exactly zero is taken only when `CPlaneFunc::IsEffectiveFigure` accepts the text, so a text with no real number in it is not read as 0. Negative values are refused everywhere except the vertical distance. Values that fail `Scale` or `FitFloat` are refused before the sign is even considered.

For display, `RefreshLayer` switches to `wellitems::Number`, the same formatter `Hundredths` now uses. Depth scale keeps its inversion, showing `1.0 / GetStratumDepthFactor()`. The `Hundredths` path, which now goes through `Number` as well, should still show the vertical distance correctly. Every other caller of the old `ReadScaled` and `ReadHundredths` signatures across the project needs updating in step. The `PlaneReaders.h` include is needed here for `TextRule` and `ReaderRule`.

A test should pin these points. The depth-scale rule refuses "0", a negative, and a value whose inverse is infinite, and accepts "2", which stores a factor of 0.5. Zoom and the extras accept "0" and refuse "-1". The vertical distance accepts a negative and stores it scaled by hundredths. After refresh, each field shows the `Number` text of its stored value.